The command-file builder's download path is covered end to end only for a serial clock. Nothing checks that building a file and answering "download it now" delivers the file correctly to a clock reached over TCP/IP through libtevtcp32.so. A regression there would go unnoticed until it hits a site that uses network clocks. I want a test that builds the file with a TCP/IP clock selected. It should confirm the clock receives every line of the built file, framed for that clock and in order. It should also confirm no leftover copy of a failed download remains.

The existing BuilderToSerialClock fixture drives the builder form: it ticks a tree item, checks chkEmpSch, queues a Yes answer and clicks cmdBldFile. It then compares what the emulated serial clock took against the lines of the built file and checks the "File downloaded successfully!" message. The TCP/IP route through the same download code has no equivalent. I want a sibling fixture that reuses the Builder base and swaps only the link.

The setup is the delicate part. I select the TCP/IP interface with ClockInterface = 2 and call TCPIP::InitTCPIPLink. Then I start a tevtest::TcpClock at clockAddress(3) on the port that prepareTcpLink hands back. The link does not connect by itself. The first PollTimeClock call through TCPIP::Api(TCPIP::Build::Tev32) is what makes it listen, and only after that can the emulated clock connect. I keep polling while the result is 2, which probably means "not yet taken", with a bounded loop of at most 500 tries and a 2 ms sleep between them. That way a broken link fails the test instead of hanging it. The poll buffer is sized kRxBufSize + 1. Once the clock is held, I fill SelTCPIPClock with clock 3's entry and call CmdWalk::InstallProgramLink so the download goes over this link. Those helpers, LinkHome.h and TcpClock.h, probably already exist for other link tests, and I include them along with TCPIP.h, chrono and thread.

Teardown has to delete any frmCancelSend window left behind, since a TCP download probably raises one. Otherwise it would leak into the next test. After that it defers to Builder::TearDown.

For expectations, I split cmdFile() on newlines, skip empty pieces and chop the trailing CR of each line, because splitting on '\n' leaves the '\r' attached. Each line becomes a PcMessage addressed to the clock with the '#' marker. I assert there are exactly 11 lines so a change in the built file shows up as a clear failure rather than a vacuous pass. TCP delivery is asynchronous, so I wait with waitForMessages before comparing the full ordered list.

I don't rely on the success dialog here. Instead I check that 3.dld does not exist, since that copy would mark a download that failed. Together these pin down both the content delivered and the absence of a failure artifact.